The Finish page (page 7) can show a wrong password notice. The notice ignores whether the user ticked "preserve password". It also stays stale when a Finish save stops partway, because the password step may already have run. The page should always say what is true of the password now. Separately, whether Next takes Save/Reboot's place should come from the page logic, not from pixel arithmetic.

Today ShowStep builds the Finish notice inline for kPageFinish. It calls FinishPasswordNotice with only state_ and options_.sMasterPw, so the notice never learns whether the preserve-password box is ticked. Because it is built only inside ShowStep, a SaveSequence that stops and leaves page 7 on screen keeps the notice from before the save. I will move that code into one SetupWindow member, ShowFinishPassword. It passes finishPage_->preservePassword() through; ShowStep calls it for kPageFinish, and SaveSequence calls it after the save result is applied. That way the text is rebuilt from current state whichever way page 7 is reached. FinishPasswordNotice needs the extra parameter, and its other callers need a look.

For the Next button, nextInSavePlace_ is now derived by converting setup.nextLeft with Tw, subtracting kNavRightShift and comparing against kSavePlace. That ties a logical decision to frame offsets. I will have the page logic report nextInSavePlace directly and drop kNavRightShift. The setup struct probably needs that field filled in for each page where Next moves.

The file-local L1 copies are duplicated across several files. I will drop them here and rely on one shared definition, probably in controls.h. That header has to be reachable from this file.

Tests should check three things. The notice should differ with the preserve box ticked or unticked. After a stopped Finish, the notice should reflect the new state. nextInSavePlace should be true exactly for the pages that previously met the pixel threshold.